The operation window's directory picker uses its own plain dialog. It behaves differently from the directory chooser used elsewhere in the application. Picking a directory here should look and behave the same as everywhere else, so users get one consistent experience.

TOperationWindow::SelectDirectory opens qv::ui::directoryDialog with the title "Select the Directory" and the current dir. It returns false if the dialog is cancelled or the result is empty. Otherwise it stores the chosen path with a trailing backslash added through AddBackslash. That duplicates directory selection logic and bypasses the shared directory form, so this window drifts from the rest of the UI.

Rather than tweak the inline dialog, I will include main/diryform.h and delegate to ChooseDirectory(dir), returning its result. That keeps one place responsible for directory picking. I still need to check that ChooseDirectory, probably, leaves dir untouched on cancel, returns false for an empty choice, and adds the trailing separator the callers rely on. If it doesn't, callers that concatenate filenames would break. A test should cover cancel leaving dir and the return value unchanged, and an accepted choice ending with a backslash.